A value typed into a field but not yet confirmed (no Enter, focus still in the field) is lost, or lands in the wrong object, when a page loads another light or render or sets a value from outside. Only a standard light's name is kept today. Every typed field should keep its value, written into the object it was typed for.

Right now EditEnd holds a pending edit until Enter, focus loss or the typing pause ends it, and Take is private. The only place that saves a pending value before the page moves on is ovLightStandard::TakeTypedName, which drops the pending state and calls WriteName. LightBase calls it from SetLight, SwitchAllLights and Convert. Every other field is left out. Spinners, colour pickers and the render panels' fields lose what was typed, or later write it into the newly bound object. One name-specific helper per page won't scale. So I'll make Take public, so a single editor can be flushed, and add a static EditEnd::TakeWithin(window) that takes every pending field inside a window, the window included. Each SetRender, each SetLight, and LightBase's switch and convert paths call it first, and TakeTypedName goes away.

Values set from outside need the same ordering. The shared field base gets a TakePending before ShowSet. The TypedColourPicker, when the toolkit reports a new colour while a typed colour is still pending, remembers the new colour, takes the typed one, and puts the new one back if taking changed it. Take must do nothing when nothing is pending, so repeated calls are harmless. TakeWithin probably needs to find the EditEnd of each text control by walking the child windows, which still needs a look. Tests should check three things. A typed, unconfirmed value goes into the old light or render when the page switches. Nothing is written when nothing was typed. A colour set while typing ends up as the shown colour.